The test sources are hand-formatted and do not follow the project's formatting rules. One-line accessors are spread over braces. Single-statement `if` and `for` bodies sit on the same line as their condition. Lambdas, constructor initializers, long `QTest::newRow` chains and macro continuation backslashes are wrapped and aligned by hand. So running the formatter over the tests rewrites them, and that churn leaks into unrelated reviews. The test files should be exactly what the formatter produces, with no change in behaviour.

Today the device-road driver in this test file is laid out by hand. Trivial accessors such as `page`, `find`, `openThroughMenu`, `messageBoxTitle`, `messageBoxText`, `saveEntry`, `changePasswordThenSaveEntry` and `isDataMarkedUnsaved` each take four lines for a single return or call. Guards like `if (predicate()) return true;` and the early return in `openWithPassword` keep the statement on the condition's line. The record-copying loop in `shownTabs` does the same. The constructor puts its initializer list on the signature line. The timeout lambda in `waitUntil` opens its brace inline. None of this matches what the formatter emits under the project's settings.

The cause is simply that these tests were written without running the formatter, or before it was applied to them. Nothing is wrong at run time. The cost is noise: whoever next formats a file touching these helpers gets a wall of whitespace changes mixed into a real edit. That makes review harder and blame less useful.

I'll run the formatter over the whole files rather than adjust lines by hand, so the result is by definition what the tool wants and stays stable on a second pass. I considered two alternatives. One is excluding the test directory from formatting. The other is fencing these blocks with format-off markers. I rejected both because they only defer the inconsistency, and the tests would drift further from the production code style. Hand-picking a "nicer" layout is also out, since the next formatter run would undo it.

The same treatment has to reach the sibling test sources. `MainWindowFixture` has `acceptTerms`, `keepStoreEmpty`, `find` and `currentViewId` that collapse to one line. The tabs test has `makePassword`'s parameter wrapping, its `find` helper and the long `searchInOneTab_data` rows, which rewrap at the column limit. The in-window dialogs test has `_page`, `_messageBox`, `initTestCase` and the long "all, default cancel" row. In the editing-road test, the `CHECKED` macro's continuation backslashes get realigned out to the column limit, and `_editorWidget` probably collapses too. Other test files may need the same pass, and I still need to check them.

The edge cases are about not changing meaning while whitespace moves. The `CHECKED` macro must keep every continuation backslash, or it silently breaks. Comments must stay attached to what they describe, for example the note in `waitUntil` about `QTest::qWaitFor` sleeping 10 ms between rounds, and the one explaining which button names `pressMessageBoxButton` accepts. Rewrapped `QTest::newRow` chains must keep the same operands in the same order. Otherwise a data column would shift and a test would compare the wrong values. Lambda captures and the `timeoutMilliseconds` default in `waitUntil` stay exactly as they are.

No new test is needed, because behaviour is meant to be identical. The existing suites should build and pass unchanged, and every data row should keep its name and values. The real check is that running the formatter again over these files, in a dry-run or diff mode, reports nothing. It is worth keeping that as a routine check so the tests do not drift again.